In CopyWithMask, the branch for a key pixel with useBackground set is a nested if/else. It decides what shows through: the fill colour, the background pixel, or nothing. That decision is tangled into the inner copy loop, so the loop is hard to read and the rule is hard to reason about on its own. The rule should be easy to see at a glance, and the output should stay pixel-for-pixel identical.

Right now, when a source pixel equals KeyPixel and useBackground is set, the loop writes fill if the background is not Ready. Otherwise, if the background row pointer back is non-null and the column area.Tx + i + background.X lies within [0, backBitmap->Width()), it copies back[bx]. In every other case it leaves t[i] untouched, and then continues. That covers three outcomes: the fill, a background pixel, or no write. A small file-local helper returning std::optional<Pixel> expresses this directly, with nullopt meaning "leave the target as it is". The loop then becomes a single "if there is something behind, write it". I prefer this to a bool plus an out-parameter, and to splitting the conditions into separate flags, because the optional carries the "nothing" case honestly. It needs the optional header.

Edge cases I must keep exact: when Ready is false, fill wins even if back is null. The bound checks against background.Bitmap->Width(), which should be the same bitmap as backBitmap; I still need to check that. The column is computed before the helper sees it, so negative values are still rejected. The later non-background KeyPixel branch is left alone. A test should cover a key pixel in all three cases: not ready, inside the background, and just outside either edge where the target keeps its old value.